The mapgrid header is hard to read in places. The comment on floor_of_quotient is garbled. It doesn't say the result stays a double that is clamped at once, or how NaN and infinities behave. The wrapped declarations of new_sheet_number and descended_number, in the header and source, and some long failure lines in the code reader are badly laid out. I want accurate comments and consistent formatting, with no change in behaviour.

The present comment on floor_of_quotient reads as if the floored quotient were turned into an integer of any size, and it mentions "the interpreter's messages" without saying what happens. The declaration, though, returns a double, and clamp_to_grid takes a double. I will reword the comment to say the value is math.floor of the quotient, kept as a double and clamped at once. It should also say that NaN and infinities fail the way math.floor fails, and that a checked position should never produce them. I still need to look at sheet_cell and the position checks to confirm that last claim before I write it down.

The rest is layout only. The continuation lines of new_sheet_number and descended_number sit at a column that doesn't line up with the opening parenthesis, so I will realign them in both the header and the definitions. The two long fail(...) lines in read_suffix become a condition plus an indented body, and the message text stays exactly as it is. Since nothing is meant to change at runtime, the existing tests are the check. They should still pass, and the "greater than 0" and "[BCDEFGHIJK]" messages should come out byte-for-byte the same.